Two benchmark programs each build their own bare GStreamer comparison pipeline from a launch line and copy the same parse, start, stop and teardown code. The copies should share one implementation with the same behaviour and messages, so fixes land once and teardown stays correct.

Today each TBare parses its description with gst_parse_launch into a TGstElementRef, prints "bare pipeline: …" when parsing fails, and sets the state to PLAYING in Start, reporting "bare pipeline does not run" on failure. It sets NULL in both Stop and the destructor, and looks up named elements with gst_bin_get_by_name. I am moving this into a small non-copyable class next to TWindowLikeCapture, with a bool conversion, Element, Start and Stop, and a destructor that stops the pipeline. Stop now checks for an empty pipeline, which the old Stop did not.

The subtle part is destruction order. The explicit destructors ran before any member died. Now the stop happens in a member's destructor, and members die in reverse order of declaration. So each TBare must declare the pipeline last. Then the streaming threads stop before the buffer counts, the frame count and the conversion state they update are destroyed. A test should check that a launch line that does not parse gives a falsy pipeline and that Start returns false. It should also check that destroying a running side is clean.